When someone takes the editor back from a running job print to give a command of their own, the job keeps going as if it still held the editor. Its pages then picture the person's cabinet beside the job's list. The job should stop where it is and tell the person, and the print view should close.

Today TPrintCommands lends the editor to the job print through Projects_.LendEditor() in StartJob. When TCabinetSession::TakeBackEditor gives every loan back, nothing tells the job. The armed printing steps keep running. A capture that was already requested (CapturePending_) still lands in PrintCaptured, which prints the person's cabinet under the job's list. I want the loan to call back into the holder after all loans are returned, so that a holder showing a box sees the person's cabinet already restored. The new handler, StopJobForTheEditor, disarms both job-printing steps, ends the job, closes the job print, drops the loan and warns the person. It then calls a new JobStopped callback, which the output menus wire to LeaveJobPrintView.

I would rather mark a pending capture with DropCapture_ than try to cancel it. The frame request is already in flight, so PrintCaptured has to throw the picture away and reset Commanded_ and the picture flags. The single-view commands clear DropCapture_ when they ask for a new picture. There is another edge case: the editor can be taken back while the print is still opening. The begin lambda then finds JobLoan_ empty and closes the print. It calls JobNotStarted but shows no second warning. StartJob also returns early if LendEditor gives nothing. Tests should pin down three things. A stop in the middle of the job shows exactly one warning. A pending picture is not printed, and the capture after it prints normally. A stop during opening leaves the print closed.